The route plan's temporary file can be written from two places: in the background after begin_plan, or inline in commit when no background write is running. Each place builds the file name, size and encoding separately, and they have already drifted apart: only the background write stops early once the writer is dropped. The plan should be written the same way whichever path runs, so that future changes cannot make the two outputs diverge.

Today begin_plan computes the plan name from route_plan_name and the size as twice route_plan_run_bytes on the calling thread. It hands both to the thread by value, and the thread calls out_.write_pieces, routing each piece through encode_route_plan_pieces with a check that throws plan_dropped when dropped_ is set. commit repeats the name and size computation with id.route_name and passes w straight to encode_route_plan_pieces, with no drop check. I want one private member, write_plan, declared in the class with a short comment, that holds the only copy of this logic. begin_plan's thread then just calls it inside its existing try/catch that stores plan_error_, and commit calls it when line_mode is non-zero and plan_ is not joinable. Computing the name and size inside the thread instead of before it starts should be harmless, because model_ is a const reference that is already read from the thread during encoding. Still, I should confirm that nothing changes the model while the plan is written.

The one change in behaviour is that the inline path now throws plan_dropped if dropped_ is set. That exception is caught only in the thread lambda, so I need to check whether dropped_ can be true by the time commit runs, and what commit's callers expect if it is. A test should pin down that a commit without begin_plan and a commit after begin_plan produce byte-identical plan files with the same name and size.